Today the dictionary, image search, privacy page, server icon and push addresses are used only if each one is written into the [services] settings. Anyone who points the client at another vocaby-server by changing base_url must also rewrite all five addresses, or those features quietly get no address. Each address should still win when it is set. When it is left empty, it should come from the server that base_url names: the server's root with its "api" part dropped, and the push channel in the form that server offers. With no usable base_url, these addresses should be empty.

Right now dictionaryUrl, imageSearchUrl, privacyUrl, serverIconUrl and pushUrl each return the raw [services] value, untrimmed. When a key is empty, the caller gets an empty string, even though base_url already says which server is in use. Following base_url is what a deployment means almost every time, so the empty case should fall back to that server instead of to nothing.

I'll work out a server root once from serverBaseUrl using QUrl rather than by string editing. I trim it, and if it is invalid or has no host, the root is empty. If the path ends in "/api/" or "/api", I drop the "api" part and keep the leading slash. Then I make sure the path ends in a slash, and I strip the query, fragment and user info. A shared helper returns the trimmed configured value if there is one, and otherwise the root plus a relative path. The dictionary and image search use the root itself, privacy uses "privacy", and the icon uses "icon.png". Another option is to fill every address in the shipped settings, but then changing base_url would still leave them pointing at the old server, which is the very problem.

Push is the awkward one. The scheme becomes wss for https and ws for anything else. When base_url names an explicit port, vocaby-server takes the push channel on that port plus one, at "/push" from the top of the host. When no port is given, the server probably sits behind a proxy on the scheme's port, so "push" goes under the root path. This means a server below a subpath with an explicit port loses the subpath for push, and I think that matches how the server binds. The header needs QUrl and the two private declarations, plus a comment that points readers at vocaby.conf.

The test should clear every VOCABY_ override for these keys so the shipped and user settings decide. It should then cover the shipped defaults, which probably give the local server on 8321 with push on 8322; an https host behind a balancer, with wss and no port; a base_url below a path with "api" and no trailing slash; explicit [services] entries that beat the derived ones while the rest are still derived; and an unusable base_url that gives five empty strings.